The site server and the web listener each carry their own private copy of the code that turns a peer's socket address into the address form the allow lists check. Both copies treat an IPv4-mapped IPv6 peer as its IPv4 address. There should be one shared version of this rule, so the two listeners cannot drift apart in how they decide who is allowed in.

Today SiteServer has a file-local ToIp that copies the v4 or v6 bytes of an asio address into a net::IpAddress, sets v6 for IPv6, and returns ip.Unmapped(). The web listener has an identical copy and uses it both for the webAllow check and for the address it passes to HttpConnection. If one copy is ever changed, for example how mapped addresses are handled, the listeners would quietly filter peers by different rules. I'm moving this conversion into the net layer, next to PeerText, since that already takes the same asio address. I'm naming it IpOf and declaring it in the tcp_listener header, which then has to include network_filter.h for IpAddress. The source needs <algorithm> for std::copy.

Here the only call site is the allow check in OnAccepted, which switches to net::IpOf(address). The behaviour should stay exactly the same, so a test should pin down three cases. A plain IPv4 peer keeps its four bytes. A mapped address such as ::ffff:a.b.c.d matches an IPv4 allow entry. A genuine IPv6 peer keeps v6 set.